When two calls overlap, the NCID server's clients get a confused account of them. The server keeps a single ring count and a single "answered" flag for everything. When one call ends, it resets what the other call has already told. A second call can also overwrite the first call's state. The result is rings told twice or not at all, and answers that go missing. Each call in progress should be tracked on its own, so that clients see every call's rings, answer and end correctly even while calls overlap.

Today TNcidServer keeps m_ringsSent and m_answerSent as plain members. sendCall overwrites them, sendCallChanged compares against them, and sendCallEnded zeroes them. This assumes one call at a time. Elsewhere the outputs layer is also moving from one tracked call to a list keyed by call id, so the NCID server will receive changes and ends for interleaved calls. With shared state, ending call A resets rings for call B. B's next ring then gets re-sent or compared wrongly, and an answer on A can suppress B's answer. I'll hold a small per-call record (id, rings told, answered) in m_callsTold, keyed by call.id, and look it up through a helper that creates an entry on first sight.

sendCall replaces the entry with the call's current rings, because rings before the caller was known are not told again. sendCallEnded removes the entry for that id. The list is capped at MaxCallsTold, and the oldest entry is dropped, so ends that never arrive can't make it grow without bound. The helper returns a reference into a QList. That's fine because nothing appends between the lookup and the use. A change that arrives for an unknown id gets a fresh entry starting at zero rings. Tests should pin down that two interleaved calls each get their own ring infos and answer, that ending one doesn't disturb the other, and that a repeated sendCall for the same id doesn't re-send earlier rings.